The screen benchmark measures how fast the window takes a child's streamed output and what the transcript costs in memory. It says nothing about the end of a run, when the window appends the whole report file to the screen in one go. With large reports that step can hold the window and take a lot of memory, and today we cannot see how much. The benchmark should also time that step and report its peak memory against the report's size. The default should be a large report, and there should be a way to leave this part out.

Today bench_screen takes a list of sizes in MB. For each size it runs line_source through the real runner into a TF_Quendal window, and beside that through a pipe into cat. It times the window's output handler and records resident memory. For those runs the report path is set to a nonexistent file and CB_OpenOutFile is unchecked, so the end of a run appends nothing of size. ConsoleDone is where the window reads the output file, adds a trailing newline and hands the lot to AppendScreenText. That is the path I want figures for, because a report of a few hundred MB goes through it in one call on the GUI thread.

I will add a second stage after the size loop. It writes a report-like file into a QTemporaryDir, points E_Outfile at it and calls window.ConsoleDone(&window.Console, 0) directly. I time only that call. Calling the handler directly rather than running a child that produces the file keeps the runner and process startup out of the numbers. It also needs no new sample program. To fill the file I build one block of about 1 MiB of CR LF lines, each a small table row of digits padded to 70 characters. I write that block repeatedly and truncate the last write, so the file is exactly mb × 1000 × 1000 bytes. The size counts decimal MB, which matches how the printout divides the screen length. The CR LF line ends matter, because reports are likely to carry them and the screen probably has to handle them.

For memory I take CurrentRssKb before the call, reset the peak, and read PeakRssKb after the call and one processEvents. I print the seconds spent in the handler and the screen length from M_Screen->Length(). I also print the peak, the amount added and that amount as a multiple of the report's size, the ratio being the number I care about. CB_OpenOutFile stays unchecked so that ConsoleDone does not go on to call ViewReport and open a viewer in the middle of a measurement. If the file cannot be written, I print a message to stderr and skip the stage instead of failing the whole run.

On the command line, --report followed by a number sets the size, and the default is 345. Zero or a negative value leaves the stage out, since it only runs when the value is above zero. If --report comes last with no value, it falls through to the size parsing. There atoll gives 0 and the usage message is printed, which is an acceptable failure. The usage text and the header comment need to mention the new option.

While here, the streaming runs set the command but not the working directory. The child then probably starts wherever the console defaults to, which may be a samples directory that is not built in every tree. Setting the work directory to ExecutableDir(), where line_source already lives, removes that dependency.

This is a benchmark, not a test, so nothing asserts on the figures. To check it, I want a small --report value to show a screen length about equal to the report plus the trailing newline, and --report 0 to print nothing extra. The existing size runs should behave as before.